Today the temporary-file helpers in the platform layer report failure by throwing ArchiveError. That applies to making a temp file beside a target, resolving the real file a rewrite should land on, and putting the temp file in the target's place. Every caller has to wrap these in try/catch only to turn the exception back into a message or an exit code. The wanted outcome is that these operations report success or failure as a returned result carrying the message. The error and random-access file headers should stop being part of the public platform surface. Callers and tests should check results instead of catching exceptions.

The TempFile helpers now throw. Beside resolves the target through RewriteTarget, which follows links and rejects anything that is not a regular file or missing, and then creates a unique file beside it. ReplaceInto renames it over the target. MakeWorkFolder throws too when it cannot make a folder. The command code catches these and rethrows them as CommandError, and the sweep code swallows them. Each caller repeats the same try/catch just to get a string, and the exception type leaks out through ArchiveError.h and RandomAccessFile.h as public headers.

I am switching the edge to return a Result and pass its value through an out-parameter. RewriteTarget fills a string and Beside fills a TempFile. ReplaceInto returns a Result. MakeWorkFolder also looks up the temp directory with an error_code, so a missing temp folder becomes a failure with a message and no longer throws. The lower platform calls still throw ArchiveError. Rewriting all of them would spread a long way. So I keep a small Answer helper that runs a step, catches std::exception and turns what() into Result::EntryFailure. The throwing stays internal and only the boundary changes. ArchiveError.h and RandomAccessFile.h move under detail to show they are internal now.

The behaviour has to stay the same. A missing path is still a valid rewrite target. A FIFO, /dev/null or a link loop must still fail, and it must fail before anything is opened, because opening a pipe would block waiting for a writer. A dangling link still resolves to the place it points, and the file is made there. Permissions and the links themselves have to survive a rewrite. With the out-parameter, callers must not read the value after a failure. In the sweep code I fall back to the original path when RewriteTarget fails, as the old empty catch did.

Every caller needs updating. The CLI code that checked create operands now turns a failed Result into CommandError with kUsage. ReplaceWith builds its "could not be replaced" message from Message. The atomic write in the install code collapses into a single ReplaceFileContent call and throws runtime_error with the message if that fails. FileLength is used with value_or(0) in the report, so it probably returns an optional now, and other callers of it still need a look. Includes that named the old public headers have to point at the detail paths or be dropped.

The tests in this file need the same treatment. The Rewrite fixture helper returns the Result, building its TempFile through the out-parameter and returning what ReplaceInto gives back. The injected-failure test checks for a false result. The old file must stay intact and exactly one file must remain in the folder, so no work file is left behind. A retry must then succeed. The special-file test checks false results for a folder-like path, a FIFO and /dev/null. It checks true plus the unchanged path for an absent target, and that the FIFO is still a FIFO afterwards.

Afterwards the tests should pin down a few things. Every previously throwing case now returns a failed Result and leaves no stray work file. Successful rewrites through chains of links write to the real file, keep its 0600 mode and leave the links as links. A link loop reports failure and does not hang or throw.